Capturing a large workbook uses more memory at its peak than it needs to. The workbook's bytes are compressed on a second thread while the parse is still running, so the parse's working memory and the compression's buffers are held at the same moment. When the parse fails, that compression was wasted work. Captures should not hold both at once: compressing and storing the bytes should happen only after a successful parse. The stored objects, their order, the failure order and what a failed parse leaves behind must all stay as they are now.

Right now `capture_in_full` takes a view of `bytes` and starts a `BackgroundWork` running `store::compress_object` before it calls `excel::parse_workbook`. So the raw bytes, the parser's own allocations and the compressed frame that is growing all exist together. That overlap is where peak memory comes from on big files. After a good parse it collects the compressed frame into a `PreparedObject`, frees `bytes`, and then puts the prepared object on a thread while the payload is serialised. When the parse fails, the compression is thrown away, but it has already used CPU and memory.

My plan is to parse first with nothing running beside it. Once the parse succeeds, I start one background job, `store::put_hashed_object(objects, file_hash, whole)`. It compresses, writes and flushes the bytes under the file hash, and it runs while `prepare_payload` serialises. This still overlaps two pieces of work, but the overlap moves to a point where the parse's memory has already been released. I could have kept the separate compress step and only moved it after the parse. I don't do that, because the compressed frame would then wait around as its own buffer. Letting the store do the compressing, writing and flushing in one call avoids that, and the capture never holds the frame itself. The source hash is still the file hash, so the bytes are not hashed a second time.

Lifetimes need care here. The worker holds a `string_view` of `bytes` and a reference to `file_hash`. That means `bytes` can only be swapped away after `source_put.take()` has returned, not before the serialisation as it is today. `file_hash` is a const reference parameter, so it lives for the whole call. `parsed` is now the `Result` itself and no longer an optional, so I free the snapshot by assigning an empty `excel::WorkbookSnapshot` once `prepare_payload` has read it. I still collect the source result before checking the payload result, so failures keep the order source, then payload. The too-large path keeps writing the failure into the capture cache, and a failed parse still stores nothing.

Some comments describe compression happening alongside the parse. These are in the `BackgroundWork` header and at the top of the capture-storing test, plus the note in `AWorkbookThatFailsToParseStoresNothing`, and they all need updating. `compress_object` or `put_prepared_object` may have no callers left afterwards, which is worth checking. The tests should confirm three things. A broken package stores nothing. The source object ends up exactly as a plain put of the bytes would leave it. When both the source put and the payload fail, the source failure is the one reported.